The attach file function checks the file name's URI parameters, but it does not look at a name with an embedded NUL. The engine would open the name cut at that NUL, so the attached file would not be the one named. Such a name should be refused with a clear message.

AttachFileFunction reads the argument through sqlite3_value_text and passes it, as a C string, to UriParameters. It then refuses vfs, nolock and key parameters. Anything past an embedded NUL is never seen, and the engine also stops reading the name there. A value holding a NUL therefore names a file other than the one the caller wrote, and the URI check runs only on the part before the NUL. I take the size from sqlite3_value_bytes and use memchr over that many bytes of the text. If a NUL turns up, I set Refusal to a new message, SAttachNameHoldsNul, and return before parsing parameters. That way the NUL refusal comes first. The null-text and zero-size cases fall through unchanged.

The header comment on the file function needs to list this refusal. The message constant goes beside the others. A test should attach a blob or text with an inner NUL, for example one formed with char(0), and expect the new message. A plain name and a URI name should still attach as before.